Converting a damaged EMF recording can crash or misbehave when a rectangle edge sits at the bottom of the 32-bit range. Computing "last pixel inside" overflows instead of mapping that edge. Any recorded box should convert to page coordinates without integer overflow, however extreme its values.

TPdfCanvas::BoxToRect maps a recorded integer box to page space. Right and bottom are exclusive edges, so it maps box.Right - 1 and box.Bottom - 1 through MapXi and MapYi. When a recording stores INT32_MIN in one of those edges, the subtraction is done in int32_t and overflows, which is undefined behaviour. Normalising afterwards cannot fix a value that has already wrapped. The fix is to do the subtraction in double and map it through MapXf and MapYf, since the double form holds INT32_MIN - 1 exactly. I would rather do that than clamp the edge first, which would quietly shift a legitimate extreme box by a pixel. Left and Top involve no arithmetic, so they stay on MapXi and MapYi. I still need to check that MapXf and MapYf give the same value as the integer mappers for ordinary inputs.

The same kind of overflow appears in the text code, where A and lfHeight are added to recorded points. Those sums are being clamped with a helper that saturates at the ends of the range, so this change is part of a wider sweep. A test should feed a rectangle with Right or Bottom equal to INT32_MIN and check that the conversion completes and gives the mapped value of INT32_MIN - 1. It should also pin down that an ordinary box gives the same output as before.